When choosing a history archive for a season the user built themselves, such as the shipped World Cup, the list shows bare numeric codes. No catalogue knows those championship codes. The archive picker should name each archive the way the open season names its championships, and fall back to the catalogue name.

In EnregistrePagesHistorique, the history dialog Tf_ChoixHistorique gets its list filled with the stats, the championship code, the folder and whether this is a creation. Each line's label comes from a local NomArchive helper that asks only the parameter catalogue through GetNomComplet. It falls back to the id as a number. A season made by the user uses codes the catalogue never heard of, so those lines read as plain numbers. The dialog has no way to learn what the open season calls them.

I want to pass the open Saison into RemplitListe as an optional pointer that defaults to null, so other callers keep working. The dialog will keep it and label its lines through a shared naming routine in the history presentation code. That routine tries the season's own full championship name first, then the catalogue, then the number. The archive message built by TexteArchive should go through the same routine so both agree. A test should pin down three things. A World Cup code resolves to "Phase de groupes" only when the season is given. It stays numeric without the season. A catalogue code like 101 still reads "France : Ligue 1".